The writer alone knows which bit depths get colour masks and how many header bytes come before the pixels, and it only answers at run time. I want those two facts next to the format constants, usable at compile time, so other code and tests can't drift from the writer.

Today the writer's source defines SavesMasks (true only for 16 bits) and SavedHeaderBytes as ordinary functions. SavedHeaderBytes adds kFileHeaderBytes, kInfoHeaderBytes and, when masks are saved, kMaskBytes. Anything else that needs the pixel offset of a saved file has to call into the writer at run time or repeat that sum. Repeating it risks one copy forgetting the mask bytes for 16 bits. I am moving both into the constants header as constexpr functions, with a comment saying only a 16-bit file carries the BI_BITFIELDS 5-6-5 masks after the 40-byte information header. The sum becomes kHeaderBytes plus the masks. I need to confirm kHeaderBytes equals kFileHeaderBytes plus kInfoHeaderBytes, or the result changes.

The writer's definitions go, and any old declaration of these functions elsewhere probably has to go too, or it will clash with the constexpr ones. Tests should pin down that SavesMasks holds only for 16, and that SavedHeaderBytes(16) is SavedHeaderBytes(24) plus kMaskBytes. They should also check that a saved file's bfOffBits equals SavedHeaderBytes for each of 16, 24 and 32 bits.